A form's OnDestroy handler currently runs from the TForm destructor. By then the derived form class has already been torn down, so the handler can touch dead members. Owned child controls also go only after the owner's window is destroyed. Handlers need to see the whole form and all its controls still alive, and children's windows should end before their parent's.

Today ~TComponent frees the owned components newest first. It only runs after every derived destructor has finished. So ~TForm firing OnDestroy is already too late for members of the derived form. ~TWinControl also calls DestroyHandle before the base destructor frees the children. A virtual hook called from a destructor would dispatch only to the base class, so that cannot fix it. What I need is a point before any destructor runs. A destroying operator delete on TComponent gives me that: it calls BeforeDestruction on the whole object, then runs the destructor, then frees the memory. It works for every delete, so no caller has to remember to call a Free method. The cost is that components have to live on the heap.

I'll move the child-freeing loop into a protected DestroyComponents. ~TWinControl calls it before DestroyHandle, TApplication calls it instead of its own loop, and ~TComponent still calls it as a fallback. TForm's OnDestroy moves into BeforeDestruction. A test should check that OnDestroy sees derived members and child controls still alive, and that child windows are destroyed before the parent's window.